When a parameterized pipeline or unique-name test fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failures should name the case by its label so they can be diagnosed at a glance.

The parameterized suites UnwritableDestinationTest, UnusableTempFolderTest, SourceUntouchedTest and UniqueNameTest take plain structs as parameters: UnwritableCase, TempCase, SourceCase and NameCase. Each struct has a label field alongside function pointers and expected values. gtest has no way to print these structs, so it falls back to a raw byte dump. A failure message therefore shows hex instead of something like the case's label.

The simplest fix is an operator<< for each struct that writes only c.label. gtest's universal printer picks it up through ADL in the same namespace. I'd rather do this than print every field, because function pointers and wide strings add noise and need extra handling for output. A custom name generator for INSTANTIATE_TEST_SUITE_P would rename the tests, which is a separate choice. The operator sits right after each struct and before the test class. The label is probably a narrow string. If it is ever wide, the output would need converting. No new test is needed; the check is that a failing case's message shows its label.